The server test for dispatcher client requests carries its own handler class that records status, body, thread name and counts of Attach and Detach calls. Recording handlers like this are needed elsewhere too, and keeping a private copy in this test duplicates work and lets the copies drift apart. The test should use the project's shared recording handler from test support. Its checks should also get stricter: besides the counts, it should check the order of attach, process and detach events for each request, so a change in the handler lifecycle shows up as a failure.

Right now the test file defines FetchingHandler, a KaNuvHttp::ClientHandler subclass. Its Process drains the response into a string and records the status code and the name of the current thread through KaPaxThread::Thread_t::CurrentName(). Attach and Detach bump atomic counters. WaitIdle blocks on a condition variable until detached reaches 2. The test then asserts two attaches, waits, asserts two detaches, and checks status, body and thread name. All of that bookkeeping lives in this one file, and that is why the file includes ClientHandler.h and Thread_t.h.

The need is to stop hand-rolling this handler. A shared RecordingClientHandler under KaNuvHttp/support, in the KaNuvDisTest namespace, probably already serves dispatcher tests, and its interface differs a little from the local class. It keeps an event string, Events(), with one letter per call, so "A" is Attach, "P" is Process and "D" is Detach. It offers WaitIdle(count, limit), which I read as waiting until that many requests have finished, plus Status(), Body() and ThreadName(). I still need to check that header for exactly what WaitIdle's first argument counts and how Body drains the response, so I don't misread the semantics.

Using the shared class is better than promoting FetchingHandler into support, because a recorder already exists and two of them would drift. The event string is also a stronger check than counters. Counters can't tell "AAPDD" apart from an order where Process comes after a Detach, or from a second Process call. Matching the whole string pins both the order and the number of calls.

There is a timing edge case. Right after SendClientRequest returns, only the attaches are certain. Process and the detaches happen on the dispatcher client thread. So for bytes I check only the first two characters of the event string before waiting, since asserting more could race. I drop the immediate attach check on echo, because "AA" is covered by the full-string check after the wait. After WaitIdle(1, 20 s) succeeds for each handler, the whole sequence should be stable and must equal "AAPDD". This assumes the shared recorder appends under a lock so reads from the test thread are consistent, which is worth confirming. The 20-second limit stays the same as before.

The other edits follow from this. Both handler declarations switch to KaNuvDisTest::RecordingClientHandler. The include of ClientHandler.h and Thread_t.h gives way to the support header. Thread() becomes ThreadName(). The status and body checks stay as they are: "200" and Alphabet(100000) for the bytes fetch, and "200" and the posted text for the echo. The expected thread name is still "Dispatcher Client Thread". I should also check whether <mutex>, <atomic> or <condition_variable> includes were there only for the old class. The hunk doesn't touch them, so I'll leave them unless they turn out to be unused.

The test should pin down several things: two attaches happen synchronously inside SendClientRequest, each request finishes within the limit, the lifecycle is exactly attach, attach, process, detach, detach, the payloads and statuses are right, and Process runs on the dispatcher's client thread. It should not assume anything about timing beyond what WaitIdle guarantees.